When a queue notification's "Anzeigen" is clicked, nothing useful happens. The main window should come forward, unminimized, and open the history with that batch's renames selected and scrolled into view. If a search or the reverted-only filter hides any of them, clear it, so no rename looks lost.

Right now the only code that brings the window forward is a lambda in main. It clears Qt::WindowMinimized, then shows, raises and activates the window. The tray and the second-start path both use it. MainWindow has no way to jump to a batch in the history. The notification's request, QueueManager::showBatchRequested, has nowhere to go. So I am moving the bring-to-front step into MainWindow as bringToFront, using present(this). Main keeps a thin lambda for its existing signals. Then showBatch calls it, switches navigation to the history tab, and hands the batch to the HistoryView in that section.

The selecting itself belongs in the HistoryView, because only it knows the search field and the toggle. A search typed a moment ago may still be waiting to apply, so it has to be applied first. Only then do we check whether it hides part of the batch. A batch that is not in the history leaves the list alone. The test should start minimized with a narrowing search. After the call, the window should not be minimized, the history should be the current section, the search should be empty, and exactly the batch's rows should be selected.